The rebuilder writes its changes to the collection straight to disk, while the fixer, scanner, merger and backup store are being moved to record theirs in a change journal. A rebuild should also be able to route every change through a journal, so it can be tracked or undone.

Right now Rebuilder holds references to dialogs, progress and the zip library. It has no way to be handed a change journal, so whatever it does to the destination folder happens directly. Merger, Fixer and Scanner each get a SetJournal taking a nullable ChangeJournal pointer, stored in a JournalSlot member. "None" means changes are made directly. Rebuilder should follow the same pattern so callers can treat all of them alike. I'll keep the member a JournalSlot rather than a raw pointer, mirroring the others. It sits right after zipLibrary_, exactly where Merger places it. That placement matters if later members are built from it, so I keep it consistent.

This part only adds the setter and the slot. The rebuild's file operations (folder creation, moves, renames, copies) probably still call the platform functions directly. Converting them to go through journal_, as RenameVia and BackupStore do, still needs a look in the source file. Any BackupStore the rebuilder builds should probably get the journal too. Tests should check two things. With no journal set, a rebuild behaves as before. With a journal set, every change lands in it, and a pretending journal leaves the disk untouched.